When a receipt is sent to the DP25 fiscal printer, the program does not first ask the device whether a receipt is already open. A receipt left open by a killed run is then handled with an offer to close it, and a part already paid can come out as the wrong payment type. A close whose answer is lost also shows "(31) Uredjaj se ne odaziva" although the device did close the receipt. Receipts should be settled from what the device reports.

Today a receipt's exchange with the DP25 begins with 74 and goes straight to 48, then the lines, the amount checks, 53 and 56. Nothing asks the device's state before the opening. A receipt that is already open, because an earlier run was killed after part of a split payment, is only found out later and dealt with through an offer to close it. The payment outcome code also carries a separate "onDevice" amount for money already taken, apart from the parts, which is probably how a resumed cheque ended up recorded as cash.

My plan is to make the receipt's first move a 76 state query. The receipt's state then decides the flow: a receipt being paid, with its note pointing at the sale, is taken on as that sale's, and End pays only the recorded part the device has not yet taken, in the type it was recorded in. I prefer reading this from the device over another start-up dialog because the device is the only reliable record of what it took. The same reasoning covers a lost answer to 56: the closing's state query settles it, so no error box should appear.

This affects most expected command sequences. Each receipt in Dp25Racun now starts "76 74 48 …", including the paper-out case. Fault plans keyed on 76 need an extra skip. In "reply lost, the state answered late", the delayed 76 now needs after = 1 so the first state query still goes ahead before it. In the sale test, the silent 76 moves from after = 1 to after = 2. The tests should pin these sequences down, check that a close with a lost answer shows no box, and check that a resumed cheque stays a cheque.